When a move can end with the piece changing form (promoting), the player has no way to choose that on the board itself. I want a small chooser to appear over the destination square. It should show the piece with its change of form on the left and the piece as it is on the right, and frame whichever is currently selected. The player picks one by clicking it or with the keyboard. The chooser must stay visible and on the board even at the edge squares, and the board must look exactly as before once it goes away.

The screen class knows nothing about overlays. Its only transient element is the keyboard cursor: `カーソル桝_` records where it stands, and `カーソル隠れ_` is set through `桝を塗った` whenever a cell under it is painted over. Anything else drawn on the board is simply overwritten by the next cell repaint. A chooser drawn once over the destination would therefore be broken by later paints, such as the moved piece or the highlights of the last move. It would also leave stale pixels behind when dismissed.

So the screen needs to own the chooser as state, as an optional record of the destination, the two piece codes and which option is selected. It needs a drawing call and an erasing call. Erasing should repaint the cells underneath from the position rather than from a saved image, because the position may have changed meanwhile. I also need a predicate for whether a given cell's drawing can reach the chooser. A cell's outline extends past its own square, so the neighbours of the covered cells count too. Whenever such a cell is painted, the chooser is drawn again on top. While it is shown, the keyboard cursor is hidden.

A modal dialog would be simpler, but it takes the player's eye off the board. Redrawing the whole board on every change would be wasteful. The screen must also answer which chooser piece a window point in twips falls on, returning true for the change of form, false for the piece as it is, and nothing when no chooser is shown or the point is elsewhere. That way the mouse handling needs no knowledge of the layout.

The placement has its edge cases. The chooser is two pieces wide and centred on the destination, so at the board's side columns it would spill off the board and must be pushed back in. I am putting the left column computation in a free function, `形の選択の左列`, so it can be tested on its own for the edge and middle columns. Tests should also check that the hit test returns nothing with no chooser and the right answer on each half. A window test should grab the screen and check that, after the chooser is removed, every square again shows the board's piece. The window test's picture comparison is being pulled out into a reusable helper that checks a given cell-sized rectangle, which lets it check the chooser's own pieces as well.